The in-memory row cache costs too much memory with real data. Every string cell is held as UTF-16 even when all of its characters fit in Latin-1, and a text that many rows repeat is stored once per row. Case- and diacritic-folded matching also keeps a second folded copy of each string column it touches. I want the cache to hold texts more compactly. Equality, sorting, contains and folded contains must keep giving the same results, before and after a save and reload, for texts with non-Latin-1 characters, for empty texts, and for rows that share a value when only one of them is edited.

The evaluator reads a property through `m_scope.read`, which returns a `CellView` whose string is a `QStringView` into the table or into an object's unsaved values. For a folded contains, `compile` calls `m_scope.requireFolded`, and during `prepare` the scope then has the table build a folded copy of the whole column (`ensureFolded`). In `stringMatch`, a row read from the cache uses that copy, while an object with a dirty value or no position is folded into a local `QString` scratch. The folded column is a full second copy of the text, and it is the kind of storage I want to shrink. Since the cache is going to hold Latin-1 texts one byte per character, the view type has to become `QAnyStringView`.

Once `CellView::string` is a `QAnyStringView`, the plain comparisons in `compare` and in the `In` branch of `eval` can just compare it against `QAnyStringView(n.s)`, which handles mixed encodings. `stringMatch` is harder, because `contains` and `Equals` work on a `QStringView`. I drop the folded cache completely and fold every row at match time with `Folding::foldInto` into a reused member buffer, `m_text`, declared mutable because `stringMatch` is const. That removes the branch on whether a row is dirty, and the case where the cache and an overlay could disagree goes away with it. For unfolded matching, a UTF-16 view passes through as it is. A Latin-1 view is widened into the same `m_text`. I use `visit` with an `if constexpr` on the view type because it keeps the UTF-16 path free of copies. I could have kept a folded cache keyed on the shared texts, but folding on demand is simpler and spends no memory. The cost is CPU per row on folded queries.

The substring test goes through `containsText` from a text-search header instead of `QStringView::contains`, probably to get a faster search. Its semantics have to stay the same. `requireFolded` and `m_folded` leave the scope, and `ensureFolded`, `folded` and `foldedBytes` leave `Table`. Anything else that calls them still needs a look. Sorting in `fetchEntity` moves to `QAnyStringView::compare`. I also need to check that `Folding::foldInto` behaves the same as `fold` on either encoding, and that an empty search term still compiles to `Kind::False`.

A test should save titles that are pure ASCII, Latin-1 with accents and ½, Polish, Cyrillic, with an astral emoji, and empty. It should check sorted fetch, equality and contains on a substring, both as saved and after a reopen. It also needs thousands of rows sharing two notes values, with counts for `==` and for a folded contains such as "GRUSSE". Editing one shared row should then lower only its own group's count.